Several of the main window tests feed in private-network addresses (10.x and 172.16.x) as the monitoring target, both from the command line and through the Set Address dialog. If a test or later code ever starts monitoring or sends anything to those addresses, it could reach a real device on whatever network the developer or build machine is on. The tests should use addresses that can only ever point at the local machine, while still checking that the window title, the Start and Stop menu items and the monitor's stored address follow the address given.

Right now AnAddressFromTheCommandLineEnablesStart, TextWithoutTheOptionIsAnAddressButNotATitle and StatisticsCannotBeEnabledWhileIdle build the window with "10.0.0.9", and SettingTheAddressUpdatesTitleAndStart types "172.16.0.4" into the IDC_ADDRESS field before clicking IDOK. The checks then expect the title "Orbscope (…)" with that text, IDM_START enabled, IDM_STOP disabled, and Monitor().Address().Text() matching the string. Nothing in these checks needs the address to be routable; they only need a well-formed address that travels through unchanged.

Those private ranges belong to real LANs. The tests probably don't send traffic today, but StatisticsCannotBeEnabledWhileIdle already triggers a menu command on a window that has a valid address, and it is easy for a future test to press Start. I want any such accident to stay on the machine, so I'll move every literal into the 127.0.0.0/8 loopback block.

I'm picking 127.0.1.9 and 127.16.0.4 rather than plain 127.0.0.1 on purpose. Keeping distinct, unusual values means the title and Address().Text() assertions still prove that the exact string supplied made it through, rather than matching some default or a value shared by another test. Keeping the dialog value different from the command-line value also keeps the two paths distinguishable. Mocking the network layer would be a bigger change than these tests call for. I still need to confirm that whatever parsing the address type does accepts these values the same way it accepted the old ones; if it rejected them, Start would stay disabled and the tests would fail loudly.

The second dialog in SettingTheAddressUpdatesTitleAndStart, and the rest of the file, still need a look for other non-loopback literals, and any other test files that pass an address should get the same treatment. After the edit, the tests should still pin down the exact title format with the new address in parentheses, the Start/Stop enabled states, and the stored address text. They should also still check that supplying the address without the title option leaves the title as "Orbscope" and Start disabled.